In the TCE revenue-mapping window (TFM9), the Plano TCE column accepts anything typed. Salvar writes a code the TCE-RJ revenue table does not know, and ESPREC and PREVREC then send that code to the court. The Exporta column also takes free text. The window should accept only digits and points in the code column and only S or N in Exporta. It should refuse to save while any row holds an unknown code, and tell the user which ficha is wrong.

Today btnOKClick commits the pending cell edit and goes straight to m_receitas.salva. Nothing checks whether COD_TCE exists in the court's table. The grid's edit triggers let any text into every column, including cCodTce and cExpTce. So a typo like "99999999" is stored, even though its cell turns red, and goes out later in the exports. The fontes window has the same gap, and I am closing it the same way there, so both behave alike.

I plan two layers. At the cell, grade::editorDaColuna puts a regex on cCodTce: digits and points, up to RelacaoReceitas::kTamanhoCodTce characters. On cExpTce it allows an optional S or N in either case. A regex cannot tell whether a code is in the table, though, so the real guard runs in btnOKClick. It runs after confirmaEdicao and before salva, and asks m_receitas.codigoDesconhecido(m_itens) for the first row with an unknown code. For that row it shows a warning with the code and the ficha, says nothing was saved, and points to F2. It then puts the cursor on that row's Plano TCE cell and returns without calling salva. The check belongs on save, not on every keystroke, because codes are legitimately incomplete while being typed. I still need to confirm that codigoDesconhecido treats an empty code as known.

The test should drive real keystrokes. It types an unknown code, presses Enter in the editor, and checks that the cell turns red. Pressing Enter on the grid must not trigger Salvar, so no message may appear. Clicking btnOK must show exactly the warning text, leave COD_TCE empty in the database, and keep the current row on ficha 2.